The ECM simulator covers only a few line faults: short replies, stray bytes after the chatter, stopping, glued junk and a pause between exchanges. The program also has to cope with other faults. A reply can arrive whole but with a wrong checksum from a flipped bit, a byte can be lost or doubled, the chatter frame can come twice, or a pause can fall in the middle of a reply. We want the simulator to produce these faults, with a choice of how often damage happens. When started as a user starts it, it must answer only at the ECM's 8192 baud, so that a wrong speed setting is noticed.

Today `FaultScenarioBytes` gives each scenario a first response and a list of later reply sizes. For each later size it sends `kRequest` and reads `min(size, 71)` bytes, so that the 73 glued bytes come in one read. It then checks that the size matches exactly. Any reply of 71 or more must start with the echo and the `F09501` header and have a checksum that sums to zero mod 256. This layout has no way to describe a reply that is full length but has a wrong checksum. That is exactly what a flipped bit produces, so the table's encoding has to grow.

I'll let a negative size mean "an exchange of |size| bytes whose checksum is wrong". The read uses `std::abs(size)` and maps 73 to 71 for the glued case. The final check becomes: a non-negative short size passes on length alone, and otherwise the header must be there and the checksum's validity must equal `size > 0`. That one condition covers a flipped bit (-71), a doubled byte (-72, full header with a bad sum) and a lost byte (70, short, so only its length is checked). Repeated chatter shows up in the first response as `kChatter + kChatter`. A separate table column or a flag per entry would also work, but the sign keeps each case on one line. The comment above the test must explain it.

How often damage happens needs to be a simulator option. Otherwise every reply would be broken and the tests could not tell a damaged reply from a good one next to it. In `quick()` I set it to 2, so damage falls on every second reply, and the expected lists alternate. For example, the flipped-bit case expects 71, -71, 71, -71. I should check against the simulator code that "every second" counts replies the same way these lists assume.

For a pause inside a reply I add a `pause-in-reply` case to `PacedAtTheLinksRate`, and there I set the frequency to 1 so the very first reply carries the pause. The timing check gains the pause: 110 ms, after the reply's 11th byte, per `pauseMs`. There is a subtler point too. After a pause the simulator is late and sends the bytes that fell due in one batch, so a read can return more than it asked for. So `ASSERT_EQ` becomes `ASSERT_GE`. The lower time bound uses the actual `got.size() - 1` byte times, while the upper bound stays on `c.bytes` plus the slack. I also print the milliseconds and byte count on failure, because timing failures are hard to read otherwise. The minimum bunch count for the pause case is 2, since a pause has to split the reply.

Last, the baud restriction. It belongs to the command users run, so I test the real executable instead of an in-process `Simulator`. I start it with `QProcess` using `--delay 0` and read the device path from its first line of output. I let `ProgramSide` take a baud rate (8192 by default) and send a request at 9600 and at 8192. At 8192 I expect `kChatter` within 300 ms, and at 9600 nothing. The test needs `CARNOVO_SIM_PATH` defined by the build, and `<QProcess>` included. I still need to check that the simulator prints its device path first and that the build passes that macro.

The tests should pin down the wrong checksum on damaged full-length replies, the exact lengths of the lost and doubled byte replies, the doubled chatter, the added time and the extra bunch from a mid-reply pause, and silence at the wrong baud rate.